In the desktop application, the Interpretation menu's "Run TCL" and "Run TK" entries and every entry of the Custom submenu only say the feature is not built. Users need these to actually run the chosen script against the chart in the active window, using the application's settings and tables, and to see the script's output. Without it, interpretations can only be run from the command line.

The command-line side already knows how to run a script. It fills a ScriptRunRequest with options, messages, workers, stars, aspects, interpretation files and Hindu aspects. It answers the script's open-file dialog from a queue of --horoscope paths. For an interpretation it writes the computed chart to a temporary file and hands that path over. The GUI has none of this. I want one application-level entry, run_script, that builds the request from the app's own members and runs TCL on the calling thread through run_tcl_script, or TK on a worker slot through start_tk_script. It returns false when the run fails or cannot start. When a horoscope is given, its open-file dialog is answered with a private copy written by ScriptHoroscopeFile::write. The copy has to outlive an asynchronous TK run, so I pass ownership of the shared pointer into answering_dialogs rather than letting a local RAII guard delete the file on return.

The CLI should use the same helper and the same answering_dialogs, so its hand-rolled mkstemps file and deque go away. When the copy cannot be written, I report HoroFileCannotWrite against the temp directory, because the helper gives back no path. Without a chart, the caller's dialogs are used as they are. A test should pin down two things: a given horoscope answers exactly one open request and then cancels, and the temporary file exists for the whole TK run and is removed afterwards.